Digest kinds are plain 32-bit integers everywhere. The named values sit in a namespace inside the checksum-list entry header, so digest code has to include a list header just to name a kind, and any integer is accepted wherever a kind is expected. A job, entry or switch can be given 2 or 3 with nothing checking that it means CRC-32 or MD5. I want the kind to be its own distinct type, so that a bare number no longer passes for a kind. The digest pool tests should use named kinds and still prove that out-of-range kinds are rejected.

Today `DigestKind` is a namespace of `inline constexpr std::int32_t` values from None (0) to SHA512 (8), declared in the list-item header beside `DigestKindWidth` and `DigestKindOfWidth`. `DigestJob::kind` is an `std::int32_t` that defaults to 0. `clsStreamDigest` takes and switches on raw integers. The pool tests build jobs with literals such as `DigestJob{path, 2, 3}` or `i % 3 == 0 ? 2 : 3`, which only make sense if you remember the numbering. Because the type is a bare integer, nothing catches a kind swapped with a length or an index.

I'm turning the kind into a scoped enum in its own digest header. Keeping the namespace and adding comments would not stop mixing numbers with kinds. A plain unscoped enum would still convert silently to int, which is the thing I want to stop. With a scoped enum the fields and signatures change to `DigestKind`: the job field, `setDigestOfKind`, `HasDigest`, `DigetsType`, `StoreDigest`, `ShaOfKind`, `IsKind`, `FailedMessage` and `Start`. Every literal in the tests must then be spelled out as a named kind, and the compiler finds each place I miss. The range check in `IsKind` can stay as it is, since scoped enums still compare among themselves.

In this test file the misuse test is the delicate part. It loops over 0, 9 and -1 to show that `Start` rejects a batch holding an invalid kind with error number 5. Those values must still reach the pool. So I loop over the integers, `static_cast` each into a `DigestKind`, and keep printing the integer in the failure message. The cast deliberately produces out-of-range enum values. That is well defined for a scoped enum with a fixed underlying type, probably `std::int32_t` here, and it is exactly what the validation has to guard against. 0 maps to `DigestKind::None` and must still fail. Whether the pool's check is the same `IsKind` test still needs a look, but the expected number stays 5. The follow-up batch becomes CRC32 plus MD5 and must still give the MD5 of "abc".

Other details follow from the scoped type. `SCOPED_TRACE` and gtest printing can't stream the enum, so in the cancel test I cast to int for the trace. The shared test helper gains an `operator<<` for `DigestKind` so that expectation messages still print a number. The helper loops that walk kinds 1 to 8 as integers convert through `DigestKindOf`. Its switch uses the enum cases and casts back to an integer only to index `kSha`. The list test's tuple keeps an `int32_t` column by casting `DigetsType()`. Long lines in the cancel test are rewrapped.

Other files have to follow too. The stream digest source drops its include of the list-item header. Callers of `DigestKindWidth` and `DigestKindOfWidth` will probably need their signatures moved or retyped along with the enum; I'll check each use. Anything that reads kinds from text or settings must convert explicitly, and those conversions need review so that unknown numbers are still refused and not silently cast.

The tests should pin down three things. Invalid numeric kinds (0, 9, -1) still raise error 5 and leave the pool usable. Every named kind produces the same digests as before: the CRC-16 and CRC-32 parts runs, the MD5 "abc" value and the "352441C2" CRC-32 after a cancel. Cancellation mid-file behaves as before for MD5, SHA256 and CRC32, and destruction mid-file for MD5. No test should change what it checks, only how the kinds are written.